The custom series editor and the fast line series editor still hook up their check boxes with a helper lambda that builds each OnClick handler inside another lambda, and both handlers capture the form. The project's rule is that a lambda made inside another lambda must not capture the form, and the circled, pie, pointer and arrow editors are being brought in line with it. These two editors should follow the same rule. Each check box must behave exactly as it does now: it sets its property only while the form is not loading and a series is attached.

Today, in the TCustomSeriesEditor constructor, a local lambda named check captures this. For each check box it assigns an OnClick lambda that captures this, the check box and a pointer to a member setter. That inner lambda calls the setter on FSeries with C->Checked(), but only when FLoading is false and FSeries is set. It is used for CBInvStairs, CheckBox1, CBDark3D and CBClick. The TFastLineSeriesEditor constructor uses the same pattern, with TFastLineSeries setters, for CBDrawAll, CBStairs, CBInvStairs and CBNulls. Both break the rule that a lambda made inside another lambda must not capture the form, because the inner OnClick lambda captures this.

The fix in the sibling editors is to move the wiring into a private member function. Then the handler lambda sits directly in a member and captures this from there, not from an enclosing lambda. I'll do the same here. I'll add WireCheck to each editor, taking the check box and a plain function pointer of the form void(*)(Series*, bool). At each call site I'll pass a captureless lambda such as [](TCustomSeries* O, auto V) { O->SetDark3D(V); }. A captureless generic lambda converts to that function pointer type, and V is deduced as bool from the target. The call-site lambdas capture nothing at all, so they stay within the rule.

I could keep the pointer-to-member parameter and just move the helper into a member function. That would also satisfy the rule. But the pointer, arrow and pie editors are switching to the function-pointer form with call-site lambdas, and matching them keeps one idiom across all the editors. It also avoids naming the member function types, which probably matters if any setter turns out to be overloaded or inherited from a base with a different signature. I'll still need to check that each setter accepts a bool.

Handlers written directly in the constructor, like CBStairs->OnClick in the custom series editor, are not nested in another lambda. They already meet the rule and I'll leave them alone. That includes the one that toggles CBInvStairs enabled. In the fast line editor, CBStairs goes through WireCheck like the others, because its old handler came from the helper. The guard inside the new handlers must stay exactly as it is: no setter call while FLoading is true or FSeries is null. FormShow relies on this when it loads state into the check boxes without writing it back. The header also needs the two private WireCheck declarations, one taking a TCustomSeries setter and one taking a TFastLineSeries setter.

Behaviour should not change, and a test should confirm that. For each of the eight check boxes, attach a series, toggle the box, and check that the matching property follows Checked(). With FLoading set, or with no series attached, a click must leave the series untouched. In the custom series editor, CBStairs should still set Stairs and enable or disable CBInvStairs as before.

Finally, I'll look for any other editor that still builds handlers inside a helper lambda that captures the form. Those would need the same treatment so the rule holds across the project.